The options windows for the seventeen element kinds, and the scaling dialog, are only rendered and saved once, in the default language. The only checks are that each picture is not blank and that the dialog has its fixed size. A translated label, check box, button, group title or list item that is too long for its box gets clipped, and controls can end up on top of each other, with nothing to catch it. The tests should open every frame and the scaling dialog in English, Ukrainian, Polish and Russian. They should fail, naming the control and the text, whenever a text does not fit or two controls in a frame overlap. They should also keep saving a picture for each language.

Today `Render` builds a page, opens the options window for one element, grabs it and checks that the image has more than eight colours. It saves the image next to the executable, then calls `FormDeactivate` and flushes deferred deletes. `EveryKindOpensItsFrameFromTheCanvas` loops over the seventeen class names in whatever language is active, and `ScalingDialog` grabs one dialog and expects 277×188. So the tests look at the windows but measure nothing. A Ukrainian or Russian string that is wider than the control laid out for English passes without notice.

I will wrap both tests in a `TlangManager` built on a temporary program folder and step `langDispatcher->SetActiveLanguage` through 1 to 4. I map each index to "en", "uk", "pl" and "ru" so the file names and failure messages say which language broke. The checks have to run while the window is alive, and `Render` tears it down at the end. So I am giving `Render` an optional callback taking the `TfrmOptions`, called after the image is saved and before `FormDeactivate`. Returning the window to the caller would fight with that teardown, so I prefer the callback.

To measure cut text I walk every visible child (`isVisibleTo`) and compare the width each text needs with the width its control has. I do not compare grabbed pixels, which would be fragile. Labels use `horizontalAdvance` plus margins against `contentsRect`, less the indent. A negative indent means "automatic", so I clamp it at zero. Check boxes must be tested before the general `QAbstractButton` branch because they are buttons too. For them `sizeHint` is a fair measure. Push buttons are different: their size hint includes a minimum width unrelated to the text. So I add up the text, the icon plus a small gap, the style's button margin and twice the frame width. Group boxes get their title plus a small allowance. For combo boxes I ask the style for `SC_ComboBoxEditField` and test every item, not just the current one, because a user can pick any of them. Overlap is a separate check. It covers only the frame's direct children and reports each pair whose geometries intersect. Comparing grandchildren would flag every control against its own group box.

The sample values matter. The texts I measure are the ones a frame actually shows. So contacts now get a type and number, the constant becomes "float", and the display colour becomes "DEEPBLUE", probably a longer entry than "GREEN". That way the widest fields are really filled.

For the scaling dialog I keep the 277×188 size check in every language, since the dialog is fixed in size and the texts must fit inside it. I add the cut-text check, and each language gets its own saved image. I skip the overlap check there because the dialog is not one of the option frames. The tests are renamed to say what they now assert.

The test needs `TfrmOptions` to expose its current frame through `Frame()`. I need to confirm that accessor exists, or add it. I also expect these checks to turn up real clipping in some translations. Those frames, or their translations, will probably need widening or shortening. What the test pins down is that, for every kind and every language, the list of cut texts and of overlapping pairs is empty. Each cut-text line carries the object name, the text, and the needed and available pixels.